Requests made through the HTTP client cannot identify themselves: no User-Agent header is ever sent, and callers have no way to add one. Some servers expect or require it. Callers should be able to supply a User-Agent per request, while the built-in sources keep sending none.

Today HttpRequest carries limits and a timeout. Get copies those fields into members like maxHeaderBytes_ and timeOutMs_ before the exchange. RequestText then builds the header block with Host, the two fixed Accept lines, and Cookie when one is set. Nothing in that path can produce a User-Agent line, so a caller has no option to send one. I'll add a userAgent string to HttpRequest that defaults to empty. Get copies it into a userAgent_ member the same way it copies the other per-request settings. RequestText emits "User-Agent: …" only when the string is not empty, right after Host.

Keeping the default empty means existing callers, including the built-in sources, send exactly the bytes they send now. Hard-coding a value would change what every server sees. Assigning userAgent_ on every Get matters: it keeps a value from one request from leaking into the next on the same client. Tests should check three things: no User-Agent line when the field is empty; exactly one correctly formatted line when it is set; and a set request followed by an unset one sends none on the second.